The criteria sheet and the criteria families sheet cannot be opened from the application's actions today, so users have no way to manage criteria or group them into families. Both sheets should open from their actions like the other functional sheets do.

At the moment registerFunctionalSheets registers only the functional-analysis sheets: function list, cross sort, verb list and the others next to them. Each registration ties an action name to a sheet's object name through registerSheet. The criteria screens TfrmCritere and TfrmFamilleCritere, which is a new sheet built on tblFamille and tblFamilleCritere, have no entry. That means actCritere and actFamilleCritere probably open nothing.

I will include the two form headers and add two registerSheet calls in the same style as the others. Each call uses the action name ("actCritere", "actFamilleCritere") and the object name the sheet sets on itself. TfrmFamilleCritere sets "frmFamilleCritere" in its constructor, so the two names match. I still need to check that TfrmCritere sets "frmCritere" and that both actions exist in the menus. A registry approach is better here than wiring each action by hand, because it keeps these sheets consistent with the rest. A test should trigger each action, check that a sheet with the expected object name opens, and check that a second trigger reuses that sheet, if the registry does that.